The crop-selection source has two spots that break the project's formatting conventions. RemoveTheRect1 puts its whole body on the declaration line, and the DisplayScale assignment in Image1DblClick runs past the line-length limit. Bring both into line with the formatter, with no change in behaviour.

RemoveTheRect1 only calls Overlay->HideOutline(), but its body sits on the same line as the signature. That doesn't match how the neighbouring methods, such as ClipCursorToImage, open their bodies on new lines. In Image1DblClick, the line that sets form_->DisplayScale from brimlet::DisplayScaleFor with the Image2 picture width and widget width is very long, probably longer than the configured column limit. Neither spot is a bug. It is style drift that will make the formatter complain and add noise to later changes.

I'll expand the one-liner into an ordinary braced block and break the long assignment after the equals sign with a continuation indent. I'm not pulling the argument into a local variable, because that would change the code's structure for no gain. Nothing else in the file needs to change, and the file should compile to the same thing. A behavioural test isn't needed. At most, a formatter check should report this file as clean.